Interrupt handling in the CLI only works if the caller creates its own atomic flag and passes it to `InterruptScope`. The console and signal handlers then write through a pointer to that caller-owned object. Code deep inside long-running work cannot check for Ctrl+C without having that flag passed down to it. I want one process-wide interrupted state that any code can read, with the scope only switching handling on and off.

Right now `InterruptScope` takes a `std::atomic<bool>&`, clears it, and publishes its address in `gFlag`. The Windows console handler and the POSIX `onInterrupt` load that pointer and store `true` through it. On Windows the control handler runs on its own thread. It could load `gFlag` just before the destructor nulls it, then write to a flag whose owner has already returned. Every consumer also has to thread the flag through its call chain. I am replacing the pointer with a plain `gActive` boolean, and the handlers set a shared `gInterrupted` instead. That flag is probably declared in the header so callers can reach it. The handlers then always write to an object that lives for the whole program. Keeping the pointer and adding extra synchronisation would not fix the threading burden.

The constructor still does nothing when `active` is false, and otherwise clears the shared flag. The destructor leaves `gInterrupted` as it is, so a caller can still see after the scope that an interrupt happened. The Windows close, logoff and shutdown path keeps waiting on `gScopeEnded` as it does now. Every caller has to drop the argument and read the shared flag instead. Tests should check that an inactive scope leaves the flag untouched, that an active scope resets it, that a raised SIGINT sets it, and that it stays set after the scope ends.